Loading a complete HUD from the game folder still decodes every slot's built-in default picture, even though each one is overwritten by the loaded file right away. That is wasted startup work. A slot's default should be decoded only when its pixels are actually needed, for example after restoring defaults.

Right now HudModel::reset_slot takes default_pattern(slot) as the layer and also stores it as the picture. default_pattern fills its whole cache under a single once_flag, so touching one slot decodes all of them. load_current then sets each slot's layer to the game file. The defaults are decoded and then thrown away. My plan is to have Surface hold a deferred picture: a size plus a maker that runs at most once, the first time Image(), layer(), Picture() or a pixel read needs it. size() reports the announced size, so setImage and Cls at that size leave it unmade. default_pattern moves to one once_flag per slot, so making one slot's picture does not decode the others.

The edge cases need care. setPicture has to drop the maker and give the layer real pixels of the announced size. clearPicture has to build the layer first. A made picture that is smaller than announced lies over the background colour. The test loads a full game, checks that every slot still reports pictureDeferred with the right size, then draws on slot 6 and calls restore_default, and checks that the slot matches its default.